On the printed log page, the stacked "シルト" in the grain-size heading is drawn at the item size. At that size it does not fit between the heading's rules and prints over them. The word should be set smaller so it sits cleanly inside, and the following text should go back to the normal item size.

Today the page switches fonts in role order: title, heading, items, legend, notes, body, page, heading, and then the device's own font is restored. The stacked "シルト" label in the grain-size heading is drawn with the 8-point items font, like the other items. The space between that heading's rules is too short for three stacked characters at that height, so they overrun the rules. The fix is to pick a smaller font height just for that label and then reselect the items font right after it. Everything else keeps its role size, so only this one cramped label changes. This fits the wider work: scale numbers are thinned, column names are shrunk, and figures are moved so that nothing overlaps.

The font-sequence test should pin this down. After the items height of 66 it now expects a smaller height of 57, then 66 again, and then the rest of the sequence as before. Ending on 0 confirms the device's font is still restored. The checks on the title's face and charset stay the same.